ASCII upper- and lowercasing is hand-written again and again across the codebase: in the FreeTDS driver, the SQLite driver, import scanning, process exit text and folder listings. Each copy differs slightly. The project wants one shared helper so that every caller folds case the same way and nobody writes yet another loop.

In the TDS driver there is a file-local lowerAscii that shifts 'A'..'Z' by 32. There is also an inline loop that uppercases the dbprtype result before it goes into r.types. The SQLite driver has its own upper() for the same job. Other files lowercase with std::tolower, which depends on the locale, while these loops touch only ASCII. I am moving all of them onto base/ascii.hpp, which provides lowerAscii and upperAscii. The TDS file needs that include, and its local lowerAscii must go, because leaving it would clash with or shadow the shared name. Its other callers in this file will then pick up the shared version, so I need to check that it behaves the same.

Type names must come out exactly as before. dbprtype can probably return null for unknown types. Constructing a std::string from a null pointer was already undefined behaviour in the old code, so I will leave that behaviour alone. A test should pin that types like "varchar" report as "VARCHAR" and that non-ASCII bytes pass through unchanged.